Several GUI tests find the video wizard's file-name page by looping over the dialog's children themselves. Each copy reports a missing page differently, and one reports nothing at all. Tests should find that page one way, and every one of them should fail clearly when the page is absent.

Three places search a wizard's children with dynamic_cast for a VideoTypeWizardPage: FinishWizardWith, BrowseForTheVideo, and the dialog answer in TheVideosFileDialogOffersTheDocumentsFolderAndName. FinishWizardWith adds a failure naming the dialog's title. BrowseForTheVideo adds a bare "no video type page". The editor test silently clicks nothing if no page exists, which could let it pass or fail for the wrong reason. I want one helper in the test-support header, VideoTypePageOf(wxDialog&). It returns the first matching child, or calls ADD_FAILURE with the title and returns null. It takes a plain wxDialog and not a wxWizard, so callers that get a wxDialog from ModalAnswers need no cast. BrowseForTheVideo still casts when it calls ShowPage.

Each caller keeps its own response to null. FinishWizardWith returns wxID_CANCEL. The others skip the click. The header needs forward declarations of VideoTypeWizardPage and wxDialog. The behaviour to pin down is that a dialog without the page now fails the test everywhere, with the dialog's title in the message.